The format list, which shows the images of one icon, has no editing of its own. Users can manage whole icons, but they cannot delete selected images from an icon, and they cannot paste a clipboard picture over one image. The list's Delete, Cut and Paste should work on images. The icon should be stored right away, and an icon left with no images should stay in the library.

The library edits here all work on rows of a category: merging, deleting icons, deleting formats and adding formats. Nothing yet edits the images inside one icon, so the view's new context-menu commands for the format list have nothing to call. I am adding two small library-level operations so the view stays thin and the logic can be tested without the GUI. Deleting reads the icon with GetIcon and records nId in failed when the data cannot be read. It cleans the indexes with ZsCleanRows against GetImageCount, then removes images from the last index to the first so the indexes still to go stay valid. It stores the icon only when something actually went. Unlike Delete Formats, it never drops an icon that ends up empty. The caret is clamped to the remaining count, which should give -1 for an empty icon.

Paste rejects a bad read, an index outside the image range, or a failed SetHBITMAP (probably covering an empty picture), and it stores nothing in those cases. Tests should pin the ignored duplicate and out-of-range indexes, the empty icon still being listed, unreadable data left untouched, and a paste that keeps the image's format and leaves the other images unchanged.